When a very long single line is pasted into the memo (for example hundreds of kilobytes of blanks around an identifier, or a long run of words), the window stops being idle. As long as the caret blinks in that line, each blink uses a noticeable amount of processor time. An idle window should cost about the same whether the memo holds a short line or a huge pasted one. Text direction and word wrapping must behave as they do now.

TMemo is a QPlainTextEdit with word wrapping and no scroll bars, and it keeps Qt's default text direction. Each time the caret blinks or moves, Qt works out where the caret stands in its paragraph. Two steps of that walk the whole paragraph. First, the paragraph is laid out again, because a plain text document throws away a block's layout once it has been drawn. Second, the paragraph's reading direction is found by scanning for its first strong letter. A paragraph of half a megabyte of blanks makes both steps expensive, and they repeat at every blink.

For the direction scan, I set the document's default text option to the widget's layoutDirection(). Every paragraph then reads in the memo's direction and no scan is needed. I do this in the constructor and again on QEvent::LayoutDirectionChange in a changeEvent override, so a later direction change still applies. For the layout, I turn on setCacheEnabled on the QTextLayout of long blocks. Caching every block would cost roughly forty bytes per character, while re-laying out a short paragraph is cheap. So only blocks of length 4096 or more keep their layout.

I connect to contentsChange and walk the blocks from the one at position to the one at position + charsAdded. That covers blocks created or grown by a paste, including a paste that goes in after earlier lines. The test measures process CPU time over three seconds of idling before and after pasting. It uses rows for blanks around an identifier, for repeated words, and for a paste after existing lines, and it checks that the memo keeps focus.